A deletion can be killed after its transaction commits but before the freed pages are zeroed, so deleted patient texts and pictures stay readable in the library files. Reopening the library should finish that overwrite. The crash-recovery checks should confirm that no unfinished overwrite remains after a reopen.

The shared kill-test helper reopens the library after a writer process is killed. It then checks the invariants, node count against item count, that no prompts were shown, that the index was not rebuilt, and that the search index is ready. Deletion now works in two phases. removeSubtree sets a mark inside its transaction. After the commit it calls freepages::overwriteMarked, and RecordDatabase::open calls the same thing again when it opens with exclusive sharing. A process killed between the commit and the zeroing therefore leaves the mark behind. Nothing in the helper checks whether the opening cleared it.

I am adding one assertion to verifyReopenedLibrary: freepages::marked on the library's connection must be false once the library has reopened. Checking the mark is cheaper than scanning the files for leftover bytes, and the scan already has its own test. Two things still need a look. The reopen in these tests has to happen under exclusive sharing, or the assertion will fail for the wrong reason. The open-time overwrite can also fail quietly and keep the mark, which this check would report as a failure.